The move-command tests are harder to read than the behaviour they check. Several cases build their own window parts around throwaway list boxes instead of using the fixture. The fake window state remembers an enabled flag that no test reads. One test about moves also adds a station and looks it up by title.

I want each move test to drive only the fixture's two lists and to compare whole-list snapshots wherever it can. The tests should state plainly that moves change list order without touching the playlist collection or list focus.

In the current tests, `PlainWindowState` stores an `m_enabled` flag that starts true and flips in `setEnabled`, but none of the tests here reads it back. The no-selection test and the single-move-into-a-full-list test each build a second `MainWindowParts` around a local `MemoryListBox` (`emptyImport`, `fullImport`). They then check that box by hand with `ListCount` and `List`. The collection test mixes two concerns. It moves titles around and checks that no playlists exist. Then it adds a station "A" at "http://a", moves again, and asserts that `Playlists().findPlaylist("A")` still resolves to that file.

Rebuilding `MainWindowParts` in a test ties it to the constructor's argument order (import, output, dialog, message box, window, locale). It also means `snapshot()` cannot see what happened, because the snapshot only covers the fixture's lists. The station lookup tests the collection, not the move commands. I want every case to go through `parts` and to judge outcomes with `snapshot()`. The snapshot captures titles, selection and repaints for both lists, so "changed nothing" stays a single comparison.

I could widen the snapshot to take arbitrary list boxes, but the fixture's lists can reach the same states directly. For the full-import case, I fill `lst_Import` itself to `ListBox::MaxItems` with `fillTo`, select row 7 of the already-full output, take a `bothFull` snapshot, and run `btn_Rem_Click(parts)`. Comparing against `bothFull` is stricter than the old per-field checks, because it also catches a stray repaint or a changed selection on either list. I should check that `fillTo` on a list that already has content brings it to exactly `MaxItems`. The empty-import add case can go, since the same test already runs moves with no selection against `before`. The fake window state becomes stateless: always enabled, ignoring `setEnabled`.

In the collection test, the import list starts as "A", "B". Row 0 moves to output, and output row 0 moves back. The import list should then read "B|A", because `btn_Rem_Click` probably appends the returned title. Move-all in both directions should keep that order. I still need to confirm that the round trip of `btn_AllAdd_Click` and `btn_AllRem_Click` preserves order rather than re-sorting.

The renamed test, `MovesNeitherTouchTheCollectionNorListFocus`, should pin three things: the final import order "B|A", `playlistsExist()` still false, and `ListFocus()` still `NoListFocus`. The full-list test should prove that a single remove into a full import list leaves both lists exactly as they were. The no-selection test keeps its snapshot equality and its zero `messageBox.shown` count.